Reading an exact number of bytes from a song file is written out by hand at every call site: call readAt, then compare the result with the count. One parser keeps its own private helper for this, and only that helper rejects a negative offset. Every parser should share one all-or-nothing read with the same rules, so that a short read, a bad offset or an unopened file is refused the same way everywhere.

In this file, readExactly is a local helper. It takes a Byte buffer, rejects a negative offset and compares readAt's return with the count. infoFrameAt does not use it, though. It calls readAt directly and compares by hand. The WAV, ASF, segment-copy and test code repeat the same comparison, and none of them check the offset first. I will move the helper next to ReadFile so every caller shares it, and delete the local copy here. infoFrameAt then goes through the shared read, and a negative offset there becomes a plain refusal.

The shared version must accept Byte buffers and char buffers alike, because callers pass both, including QByteArray data. It should refuse a negative offset, a negative count, a range running past the end and a file that is not open. A zero-length read exactly at the end should succeed. A test should pin down each of these cases and check the bytes actually delivered.